The thumbnail page tests still reach into the main window's raw public members, TreeView1 and StatusPanel1, to check the folder tree's visibility and the status bar text. The main window now hides its client widgets behind accessors, such as a tree view getter and a status panel group. These tests need to follow that so they keep building and keep checking the same behaviour through the window's intended interface.

MainWindow is moving its client widgets behind accessors. The folder tree is reached through treeView(). The status bar panels sit behind statusPanels(), with panel0() and panel1(). The show list's grid and labels sit behind showList(). Other fixtures and tests already build their widget bundles from these accessors. For example, the folder tree widgets take StatusBar1 from statusPanels() and StatusPanel1 from statusPanels()->panel1(). Two assertions in this thumbnail test file still read form->TreeView1 and form->StatusPanel1 directly. Once those members stop being public fields, these assertions will no longer compile.

The fix is a plain swap at each use. The Escape test checks treeView()->isVisible(). The full-screen layout test reads statusPanels()->panel1()->text() and compares it against "Show paused". I am not adding a test-only getter or keeping the old members around for the tests. The point is that tests go through the same interface as the rest of the code. The assertions themselves stay the same: the tree is visible again once the page show ends, and the paused-status text matches. The rest of this file, including the toolbar actions such as TBSelAll, still uses direct members, which stays as is for now. I should check whether other test files still use the old names.